Classification on the command line should give the same labels, vote shares and counts as the front library gives from Python for the same model. Today the tool applies its own rules: one path for plain members and another for forests, each with its own second pass at vigilance 0 and its own counting. The two sides can drift apart. Classifying a very wide file, or with a model of many classes, should also keep memory flat. The summary line should report patterns that the nearest box classified even when no second pass ran at vigilance above 0.

Right now `classify_scaled` branches. Forests go to `classify_forest` in the forest code. There each member answers on its own features with its boxes, then its nearest box at vigilance 0, then its class with the most nodes (`front::most_nodes_class`), and the answers go through `front::forest_vote`. Every other model goes through a local `voted` helper that calls `call_perf` per member, takes `front::vote_all`, and reruns the patterns still unknown at vigilance 0. Shares come from `front::answered_shares` or the forest vote. So the tool holds two versions of a policy that the library also has to hold so Python can answer the same way.

I want one policy in the front library, `front/policy.h`, covering the boxes, the pass at vigilance 0, the fallback, the vote, the shares and the counts. The tool should only provide the member call, the plug-in through `call_perf`, and describe the counts in its own words. `ClassifyCounts` then becomes `front::Counts` plus `text`. Its own `add` and `unclassified` go away, and I assume the library's counts type provides both, since `text` still calls `unclassified()`. `classify_forest` and the forest header's description of it go too, and the forest file keeps training and the share column names. Re-deriving the policy in the tool again would leave the same drift.

The summary line changes. At vigilance 0 the policy can still hand patterns to the nearest box, probably through the fallback. So `text` should print the nearest-box part when nearest is on and either vigilance is above 0 or `by_nearest` is above 0. Otherwise those patterns would quietly vanish from the line.

Memory needs a limit on the rows per block. The new `classify_block_rows` caps them at 65,536, and at 2^20 cells divided by the column count, with at least one row. It also takes the minimum with `front::block_rows(classes, cols)`, so shares for many classes stay bounded. Callers that choose block sizes still need a look so they use it. Tests should pin down that a forest and a plain model give the same labels and shares as the library, that the counts add up over blocks, that the summary text is right at vigilance 0 with and without nearest-box patterns, and the block rows for a one-column file, a very wide file and a model with many classes.